For a near-line ellipse contact, the effective line length depends on which race the roller is loaded against. On one side it comes out as twice the upper profile limit rather than the roller length between its corner radii. This overstates the length for tapered rollers and for rollers with unequal corners, which skews contact pressure, half-width and stiffness. Both races should use the length between the corners.

In pointcontact, the near-line branch picks the line length l by the sign of c.sig(j). When it is positive, l is g.reconlmt(2, ire) − g.reconlmt(1, ire), the profile between the corner radii. Otherwise l is 2·g.reconlmt(2, ire), which assumes the profile is symmetric about its origin. That assumption fails in two cases. On a tapered roller the profile sits off-centre, at about rerad·tan(half angle). With unequal corners the limits are not mirror images. In either case twice the upper limit is larger than the real profile. The overstated length then feeds zelc6 and the half length a, and through them conpress and the stiffness. I use the difference of the two limits on both sides and drop the conditional. Nothing here suggests another choice.

The test should build a tapered roller crowned at 50 m with no land, so that curfunc exceeds 0.9995 on both cones. It should then check that the half length conwidtha times slen equals (15 − 0.8 − 0.6)/2 mm on races 1 and 2.